A behavioural source or a parameter expression that reads `hertz` does not follow the frequency of an AC sweep. It should take the frequency of each AC point and be 0 in every other analysis, including the operating point. Each AC point should be linearised at its own operating point, as ngspice does it. Without this, decks that model frequency-dependent elements through `hertz` give results that disagree with the reference simulator.

Expressions can already read the time as an IF_REAL quantity, which is 0 outside a transient. There is no matching quantity for the frequency, so `hertz` has nowhere to come from. I plan to add it as a second real quantity, marked by an index on the parse tree. The behavioural source gets a column kind for it next to the time column. The circuit carries the current AC frequency, 0 by default, plus a flag recording whether any load read it. The flag matters because a resistor valued {1k + hertz} changes the divider and therefore the operating point. Only when the flag is set does the AC analysis have to re-solve the operating point at each frequency; otherwise it keeps the single solution it has now. I still need to check how the AC loop sets and resets the frequency around each point.

The test should cover both uses. With hertz 0, b1's output is 0 and node a sits at 0.5. In `.ac dec 1 1k 10k`, vr(out) at 10 kHz should be 10, and vr(a) at the first point, 1 kHz, should be 2/3, since the divider is 1k over 2k there. Splitting the output on the blank line separates the op section from the ac section.